The benchmark report mixes two kinds of figures in one output. Some reads run against a table opened exclusively while SQLite runs in autocommit, so those lines are not fair comparisons. Others are real comparisons of how the program actually reads. A reader should be able to tell which is which from the printed output alone.

In runAll there are two blocks. The first opens EXCL.DBF with OpenMode::Exclusive and calls seeksAndScan against a plain bench::open SQLite handle. According to the notice I plan to print for it, that handle is in autocommit with its 2 MB cache. The second block reopens the same file with OpenMode::Shared and puts SQLite into WAL. The only explanation of this is the source comment, which says the shared setup mirrors how a shared folder would run it and that the earlier lines stay so they can be compared with previous runs. Someone who reads only the printed numbers never sees that comment, so they may treat the exclusive-versus-autocommit figures as a head-to-head result.

I'll print a one-line header before each block. The first says the lines below are not comparisons and why. The second says they are the same reads done the way the program does them. The headers are in Spanish, to match the equivalent headers in the save benchmark. I'm keeping the old block instead of deleting it, because the existing comment wants it kept for continuity with earlier runs. Labelling it keeps that continuity without misleading readers. Any check should confirm that each header appears directly above its group of results.